The patch-download code opens, sizes, seeks and writes its local file with raw POSIX calls, and it reports write failures by reading errno some time after the failed write. That keeps operating-system details inside the networking code, and the error shown can carry the wrong reason. The download should use the project's shared file and file-status layer, as other components are starting to do. Each failure should carry its own error and the local path. Resume, restart and truncate must behave as they do now, and so must the messages users see.

Today HttpDownload holds a platform::UniqueFd for the local file. ExistingSize opens the path read-only and non-blocking, fstats it, and returns the size only for a regular file, else 0. Open opens the target O_WRONLY|O_CREAT, adding O_TRUNC unless this is a resume without a restart. It seeks to the end to learn the starting position, and on failure it captures errno into a FileException, shows the file error box and fails with "Could not write …". WriteBuffered hands the buffer to platform::WriteAll and returns a bool. FailWrite then builds its exception from errno.

That last step is the weak point. The error code travels through global state between the write and the report. Nothing in between resets errno today, but any later edit that slips a call in there would report the wrong reason. The POSIX includes also tie this networking file to one platform. A shared binary file type now exists with Open modes, Seek, Write and LastError, and it throws FileException carrying the path. So does a RegularFileSize helper in the file-status layer. Moving onto them removes the raw calls and makes each failure carry its own cause.

The plan is as follows. ExistingSize becomes RegularFileSize(path).value_or(0), keeping the rule that a missing or non-regular file starts from zero. A small local helper opens the file in WriteKeep or WriteTruncate mode, chosen by resume && !restart exactly as the old O_TRUNC choice was. It seeks to the end and returns an optional FileException instead of throwing. An open failure is built from LastError() and the path, and a Seek failure is caught and returned. WriteBuffered returns an optional failure too, and FailWrite takes that exception instead of reading errno. I keep the optional-return shape rather than letting exceptions escape. Step and Open report failures through return values and Fail, and Close deliberately ignores a failed flush. Exceptions crossing those paths would change what callers see.

Some edge cases need checking. WriteBuffered must still clear buffered_ even when the write fails, so a failed write does not leave stale bytes to be written again; a zero-length flush is still a no-op. A directory at the local path used to fail at open with EISDIR. The new Open also rejects directories with EISDIR, so the message should stay equivalent. Close still flushes and ignores the result, then drops the file by assigning a default-constructed object. I want to confirm that this closes the descriptor, which it probably does through the owned UniqueFd. The position is now the unsigned value Seek returns, so the off_t cast goes away.

Other pieces have to change with this. The header needs localFile_ as the new file type, WriteBuffered returning std::optional<platform::FileException>, and FailWrite taking the exception. It also needs the binary-file include and <optional>. Valid() checks become IsOpen(). The fcntl, stat, unistd, cerrno and fd_io includes can go from this source. The build must list the new platform sources if it does not already.

Tests should check the following. A resume with an existing partial file keeps its bytes and starts position_ at its size. A restart, or a download without resume, truncates to zero. A missing local file starts at 0. A directory at the local path fails with "Could not write" plus the path. A write failure reports the error from that write, not a stale one. Close writes out buffered bytes received between steps.